When a sheet has many merged ranges, the XLS writer puts 1,027 ranges into each merged-cells record. That fits within a record's byte limit, but the file format allows at most 1,026 ranges per record. Files should stay within that limit so readers that enforce the format can open them.

Today the writer splits merged ranges into 0x00E5 records of at most kRangesPerRecord ranges each, and that constant is 1027. Its comment justifies the number only by the 8,224-byte record limit, and 2 + 8 × 1027 bytes does fit under it. The byte limit is the wrong bound, though: the format caps the count at 1,026 ranges per record. A reader that checks that cap could probably reject the record or lose ranges. I could recompute a per-record count from the byte budget, but that is exactly the reasoning that produced 1027. The fix is to set the constant to the format's count limit and reword its comment so nobody derives it from bytes again.

The existing test only asserts that each record's data size is at most 8224, and that assertion passes with 1027. It should instead read the leading 16-bit count and require it to be at most 1026. It should also require the data size to equal 2 plus 8 times that count, so the count field and the payload stay consistent. With 2,500 merges the split becomes 1026, 1026 and 448, still three records. The check that all 2,500 merges read back, ending with the last range, stays as it is.